The tool-settings registry key constants have very generic names (resizingKey, logoKey, audioKey and so on). The new command-line encoder pulls many headers into one file, so these names can easily be confused with, or clash with, other "key" names. They should be renamed to say plainly that they are the tool-settings registry groups, without changing where settings are stored.

The settings header defines five constexpr char arrays holding the registry paths under Software\Ombrel (Resizing, Cropping, Logo, Subtitles, Audio). This file turns each one into a QString in its anonymous namespace, such as resizingKeyPath and audioKeyPath, and uses those for reading and writing. Names like logoKey or audioKey say nothing about what they belong to. The encode command includes job, pipeline, source, subtitle and tool headers together, so the names will probably collide or be misread there. I am renaming the constants with a Settings infix. That is less invasive than moving them into a namespace, and every caller still reads naturally.

The path strings stay exactly the same, so settings already stored in the registry are still found. The local QString names here can keep their names, and only their initialisers change. The ToolSettings tests use the constants directly, so they need the new names too. The tests should keep pinning that CropWidth and the encoding bitrate land under the same keys, and that reset_settings empties all five groups while leaving the VDM path under Software\Ombrel alone. Any other users of the old names still need a search.